When a new player name is entered and no name exists yet, the entry field shows a prompt. If the prompt is longer than the allowed name length (the "PlayerName.Length" parameter), it appears cut short. The cut prompt then no longer clears when the player starts typing, and it can even count as a valid name, so OK lights up and confirms the leftover prompt text as a profile name. The prompt should always show in full, clear on the first key typed or erased, and never be accepted as a name. Typing should still be held to the normal length limit.

Right now `createContent` builds the `TextInputWidget` with `maxLength` from the "PlayerName.Length" parameter and then calls `setText` with `prompt_` when `original_` is empty. With a short limit, the widget probably cuts the prompt. Everything after that assumes the field text equals `prompt_`. `onKeyEvent` only clears the field when `field_->getText() == prompt_`, and `validate` passes the field text to `checkName` together with `prompt_`. A cut prompt fails the first test, so the first keystroke adds to it and does not replace it. It also differs from `prompt_`, so `checkName` has no reason to reject it. `confirm` runs `checkName` again on the same text, so it would accept it too.

The cause is that "is the prompt showing" gets inferred by comparing text. I want to keep it as state instead. I'll add `showingPrompt_`, set when the field starts with the prompt, and `maxLength_`, which holds the real limit. While the prompt shows, the widget gets `std::max(maxLength_, promptLength)` so the prompt fits whole. On the first typed or erase key I clear the flag, empty the field, drop the limit back with `setMaxLength(maxLength_)` and call `validate()` so OK and the "exists" label update at once. I need to make sure `TextInputWidget` has a `setMaxLength` that works after construction. I could just use a bigger limit for the whole session, but then names could grow past the configured length.

`validate` uses `NameCheck::Invalid` while the prompt shows, without asking `PlayerProfiles`, so OK stays off and the warning stays hidden. `confirm` could repeat the flag check. Gating it on `ok_->isActive()` instead leaves `validate` as the only place that decides whether a name is good. That relies on `validate` running after every change to the text, which I should confirm in the rest of the screen. `confirm` still reads the name and the profiles instance as before.

There are a few edge cases. In rename mode, or whenever `original_` is non-empty, the flag starts false and the widget gets exactly `maxLength_`, so nothing changes there. A player who types text that happens to match the prompt is no longer mistaken for the prompt. The comparison that used to catch that is gone, though `checkName` still receives `prompt_`. Tests should use a prompt longer than the limit. The field should show it in full and OK should be inactive. The first key should clear it, and later input should stop at the limit. `confirm` should do nothing while the prompt shows, and a short prompt should behave the same as before.